The folder list in the comparison window has badly sized columns. Only the folder name column gets a set width, while the count and size columns get whatever default they are given and their long captions crowd the view. The folder name column should be wider, the numeric columns compact and the final "all" column narrow, so the list is readable without manual resizing.

Right now SetUpFolderPage sizes only FolderListModel::kFolder, at 260, sets it to Interactive, and then calls FitHeaderCaptions on the header. Every other column keeps its default width, so the count and size columns end up as wide as their long captions need. The captions are being shortened at the same time (for example "比較元にある" becomes "同じﾌｧｲﾙ"), so fixed widths can now be smaller. I'll keep a local header pointer and set kFolder to 280. Columns from kFound up to, but not including, kAllFound get 70 each, and kAllFound gets 40.

The loop assumes the middle columns sit in a contiguous range of the enum, with kAllFound last. That matches the caption order, but I should check the enum. I'm dropping the explicit Interactive call because Interactive is already QHeaderView's default mode. I still need to confirm nothing else sets another mode on this header.

FitHeaderCaptions still runs after the widths are set. It probably widens any section whose caption doesn't fit. If so, the 40 for kAllFound is a minimum, not a guarantee. I'll also check whether stretchLastSection is on, because that would make kAllFound grow to fill the rest of the row.

A test should check the section widths right after setup and confirm that no caption is truncated.